The atlas code keeps its own struct for "a row of the zone list plus the daylight-saving box", although the entry code already has a type for exactly that. Callers must convert between the two, and the row-offset arithmetic is written twice. Describing a birth zone in words or as an offset lives beside the place-and-zone state, even though it needs no place. Nothing can check an exact offset (given, from the time zone database, or local mean time) against a moment. JSON output also needs a fixed name for where a zone came from: "zone_row", "given", "tz_database" or "local_mean_time".

Today `ZoneChoice` in the zone-matching header is a second copy of `entry::ZoneRowChoice`: a position that defaults to `entry::kGreenwichZonePosition`, plus a daylight-saving flag. `ChoiceUtcOffsetMinutes` works out the offset itself. It negates the row's stored west-positive hours and minutes and adds `kDaylightSavingMinutes` when the box is ticked. The place-and-zone file keeps a small `RowChoiceOf` adapter so it can call `ChoiceUtcOffsetMinutes`, `ZoneChoiceText` and `DoubleDaylightSavingWarning` with its `entry::ZoneRowChoice`. That same file also defines `ZoneUtcOffsetSeconds` and `ZoneText` over `entry::BirthZone`, and it has its own `kSecondsPerMinute`.

I'll drop `ZoneChoice` and take `entry::ZoneRowChoice` everywhere: in `ChoiceUtcOffsetMinutes`, `ZoneChoiceText`, `CheckZoneChoice`, `DoubleDaylightSavingWarning` and `ZoneRowMatch::choice`. The row offset should have one source, `entry::ZoneRowUtcOffsetSeconds`. Both `RowUtcOffsetMinutes` and `ChoiceUtcOffsetMinutes` will divide its result by `kSecondsPerMinute`. This depends on every row being a whole number of minutes, which I believe holds for the list. I could keep the adapter and only move functions, but then two types still describe one idea and the two offset formulas can drift apart. One thing needs a look: whether `entry::ZoneRowChoice` defaults to the Greenwich position the way `ZoneChoice` did. Anything that default-constructs a choice depends on that.

`ZoneUtcOffsetSeconds` and `ZoneText` move into the zone-matching header. They depend only on the zone list and `UtcOffsetText`, not on a place. The place-zone header will include the zone-matching header so its callers still see both. I'll also add `CheckBirthZone`. For a row it defers to `CheckZoneChoice`. For an exact offset:
- Local mean time agrees whenever the database's abbreviation at the moment is "LMT". The birthplace's own mean time is then the right reading, even though the database's LMT belongs to another meridian, as with Berlin's versus Ulm's.
- Otherwise the offset must equal the moment's offset, or, for a skipped or repeated local time, the offset on either side of the transition.

`ZoneSourceName` gives JSON a stable word for each source.

Edge cases to keep:
- A row position outside the list still yields nothing from the offset functions and an empty string from the text functions.
- `CheckZoneChoice` still answers "No zone is chosen." for such a position.
- A negative local-mean-time offset, west of Greenwich, must print as "UTC-0:39:58", not with a wrapped sign.

The place-zone file loses `RowChoiceOf` and passes its row straight to `DoubleDaylightSavingWarning`. Other users of `ZoneChoice` probably need the same edit, so I'll search for them.

The existing `CheckZoneChoice` case table only changes its element type. A new table should cover:
- Berlin in 1890, read as Ulm's mean time at +2398 and at -2398 seconds.
- Kathmandu's +5:45 from the database.
- New York with the Eastern Standard Time row and the box ticked.

For each case the test should check the words from `ZoneText`, including the place name, and whether `CheckBirthZone` agrees.